This test fixture builds its own byte vectors for the encoded timer events and for the records stored in the emulator box. Other tests probably need the same conversions. The byte extraction should live in one shared test support place, so the fixtures stay short and cannot drift apart.

Right now the fixture's encode helper calls encodeDocumentEvents, then loops n from 0 to NumEvents and copies bytes 2 through 9 of each CP290TimerEvent row into a vector. Separately, stored() walks box->storedRecordCount() and copies each storedRecord(n) into a vector. Both are generic conversions that do not depend on this fixture. Other suites comparing encoded events against emulator state probably repeat the same loops, and any slicing offset mistake would then need fixing in several places. So I want the two conversions in a shared test support header, RecordBytes.h, as encodedRecordBytes() and storedRecordBytes(box). Both helpers return the same type the fixture already uses, std::vector<std::vector<uint8_t>>.

The helpers have to keep the exact slice, offset 2 up to 10, and the full NumEvents count, so that comparisons with stored records still line up. I pass the emulator by reference to match *box. Any other fixtures with similar loops should move over too, and I still need to check where they are. The existing comparisons should pass unchanged, and that is what pins down the behaviour. A small direct test of the record count and byte slice in the helpers would also help.